The screen-fit test only sees each screen with the data it opens with, so long content never gets checked. Nobody checks the longest person's name in a box's detail list, the longest service description with the largest amounts, or the new-return taxpayer list after a choice. The checker now also opens combo lists and flags grid columns that run past the grid's edge, which turns up findings on several screens that are intended. The test should drive these states and record each intended overflow with its size and reason. It should also confirm that any control widened past its design width is widened exactly as much as needed.

Today the test walks a list of screens, each opened by a lambda, with optional extra states applied by callbacks. Its findings are compared against `kExcepciones`, a table of known faults, each with a size in pixels and a reason. The checker in the shared review code is gaining two checks. One flags a grid column whose right edge passes the viewport ("reaches past the grid's edge"). The other opens each `controls::Combo` list and reports entries cut at the right ("open list text cut at the right"). Without matching entries, the new checks would fail the test on screens that are laid out that way on purpose.

The intended overflows are these. The Frm863 annex grids (`grdDistribucion`, `grdGastos`, `grdVehiculos`) have more columns than the page is wide and scroll sideways. `grdDistribucion` shows up twice at different sizes, once plain and once with a beneficiary's name that widens its column, so it needs two entries per column. The open lists of `cboVinculacion` and `cboTipoOper` in frmInverExtranjero, and of `cboPatrimonio` in frmFideicomiso, keep their design width, and the box below shows the whole text. I record each of these with its size and a short reason, pointing the repeats to the first entry with "as …".

The checker can only catch what the test puts on screen, so I add states with long data. For the box detail list I write the consolidated line and a sixty-character person's name into box 301 through `anexo::GrabarDetalle`, then refresh the `DataControl`. I add a second state that deletes both rows again, so later screens see the same database. That name still cuts in column 7 by design. The constructor in the form now sizes the grid for the consolidated name beside the balance and lets the name column widen only into room the balance does not need. I record that cut as an exception. For `frmAsistGastosSujRet` I likewise add and then remove the service with the longest description and the largest amounts. That also cuts "Denominación" by design, because the amounts stay in view.

Frm863's taxpayer combo is the delicate one. After a choice it is widened past its design width of 1370 twips, to the width the form exposes as `kAnchoCmbRucElegido`, so that the 11-digit RUC shows beside the arrow. An exception table cannot express "wider than designed, but minimally so". So I add a separate table of widenings and a check for it. At the stated width the screen must have no finding for that control. With one pixel less it must have at least one finding for it. The check also confirms that the widget's pixel width matches the twips value. The probes run with `SCREENS_FIT_PNG` unset so they write no pictures, and I restore the control's width afterwards. A failure is pushed into `m_hallazgos` with a descriptive case, so it reports like any other finding. The new "taxpayer chosen" state picks index 0 and then runs this check.

Some existing amounts shrink: the two `grdContrib` name columns and `frmImpxPag/txtTotPaginas`. The sizes are recorded exactly, so a smaller real fault needs the smaller number, probably because related layout work elsewhere now gives those name columns whatever width the other columns leave. I update the reasons to say so.

The test should pin down that every finding is either absent or matches its exception exactly, and that the widened combo is the least widening that shows its text. The add and delete states must run as pairs, so no test rows leak into later screens that read the same return.